A chart file that is mostly UTF-8 but has a single line saved in Windows-1252 gets its good UTF-8 lines turned into mojibake: any invalid byte makes the whole file be treated as Windows-1252. Each line should keep its own correct encoding so mixed charts read properly.

Right now DecodeChartBytes decides once for the whole buffer. If IsValidUtf8 holds for every byte, the text passes through unchanged. Otherwise all of it goes through Windows1252ToUtf8. So one line written by an older editor in Windows-1252, such as an accented name, turns every real UTF-8 sequence elsewhere into two to four wrong characters. Charts are line-oriented and are split later by SplitChartLines, so deciding per line fits the data. A UTF-8 sequence never contains the byte '\n', which means cutting at '\n' can never split a valid character.

I walk the view line by line and keep the '\n' with each piece so the output bytes still line up. A final line with no newline also counts as a line. A '\r' before the '\n' is plain ASCII and passes through either way. I reserve the input size, which is only a hint because conversion can grow the text. Tests should cover a mixed file where the UTF-8 lines stay unchanged and the 1252 line is converted, plus an all-ASCII file, an empty input, and a last line without a newline.